After the frame rate rises, the smoothed frame rate never quite reaches the true rate. It stops up to three frames a second short. Rotation speed is derived from that average, so the model then turns too fast. The error is under 5 % only at about 63 fps and above, and is much worse at low rates: after going from 7 to 60 fps, or from 20 to 30, the turn clearly overshoots 85 degrees a second. The smoothed rate should settle on the true rate after a rise as well as after a fall, so the turn speed comes back to 85 degrees a second at every rate. The status panel should still show a whole number of fps.

Once a second the smoothing mixes three parts of the old average with one part of the new count. It divides with the remainder dropped. After a fall, the dropped remainder pushes in the same direction as the change, so the average reaches the lower rate. After a rise, each step loses a fraction, and once the gap is small the step rounds to nothing. The existing test pins this down: the average stays between the true rate minus 3 and the true rate, and the turn can be as fast as 85 × rate / (rate − 3).

The real fix is to stop rounding the average at all and keep `fps_average` as a fractional value. I could round to nearest in the division, or add a bias before dividing. Either one only moves the dead band somewhere else, or flips it to one side after falls. A fractional average shrinks the gap by exactly a quarter each second in both directions and converges on the true rate. `advanceRotation` already computes `rate` as a double, so it benefits directly. I'll make its threshold `1.0` to match the type; the fallback to `frame_count` before the first measurement stays as it is. The status panel formats `fps_average` with `arg`, so it needs `qRound` to keep showing whole frames rather than decimals.

One consequence is that falls now take longer to come within 5 %. The truncation used to speed them along. With plain quarter-a-second decay, 400→60 becomes 18 seconds, 2000→400 becomes 17, 2000→7 becomes 31 and 60→7 becomes 19. Rises keep their times. The table in the tolerance test needs those new values, and the comment should say that the gap shrinks by a quarter a second. Any other code that reads `fps_average` as an integer still needs a look, probably in the frame-rate tick and wherever the counters are declared.

The rise test should now assert that the average ends within 0.01 of the true rate and the turn is within 0.1 % of 85 degrees a second. That should hold after forty seconds for 7→60, 20→30 and 60→400. The old lower and upper bounds and the worst-case formula should go, and the comment should describe the average settling on the true rate rather than stopping short.